The photo-turn benchmark says the TIFF turn should be no slower than tiffcrop -R 90 or convert -rotate 90 on the same file, and should hold no more than the page turned plus a band. Nothing checks either claim. It times only our own turn, once, and never measures memory. Now that the TIFF turn reads its source a part at a time and shares the work among workers, I want the benchmark to report the turn's peak memory and the baseline it starts from. I also want it to time and measure both outside tools on the same 8- and 16-bit photos, skipping any tool that is not installed.

Today PhotoTiff writes the 8000 x 6000 LZW photo into a temporary folder of its own, reads the whole file back into a vector and returns it. BM_TurnPhotoTiff then copies those bytes into a fresh file before each iteration and calls RotateImageFile once. It reports only time and file_MiB. The header goal is a memory bound, and the turn now works through a file source in bands, with workers as the other parts show. So timing alone shows nothing about whether that bound holds. The goal itself has to change to "a band for each worker", since each worker holds its own band.

Measuring peak memory in-process does not work. getrusage on the benchmark process gives a maximum that only grows, and it already includes building the photo and whatever earlier benchmarks touched. I therefore run each turn in a forked child and read that child's ru_maxrss from wait4, dividing by 1024 because Linux reports it in KiB. The child leaves with _exit, so no destructors or atexit handlers run there. That matters because the child's copy of a TBenchFolder would otherwise probably delete the parent's folder. A fork also starts with the parent's resident pages. For that reason I measure an empty child once as base_MiB, so the turn's own share is peak minus base.

That baseline is also why PhotoTiff should stop returning the file's bytes. A vector of the whole compressed photo held in the parent would count against every child. It now returns a path instead, and each iteration copies the file into place with std::filesystem::copy_file while timing is paused. The folder becomes static, and an existing non-empty file is reused, so the photo is made once per bit depth and shared by our turn and the outside tools. With reuse comes one risk: a half-written photo must never be kept. Today a failed TIFFWriteScanline just breaks out of the loop and the partial file survives. Instead I track whether every row was written, remove the file if not, and return an empty path. The file_size check uses an error_code so that a missing file does not throw.

For the outside tools I run the command under /usr/bin/time -f '%M' -o into a usage file and take the largest figure across iterations as peak_MiB. I first check the program with command -v and skip the benchmark with a reason if it is absent, rather than failing. I pass -k 0 to tiffcrop so that its own memory limit does not cap it. ImageMagick's convert wants the output after the operation, so a small sh -c script reorders the two paths. The paths sit in single quotes, which is fine for our temporary folders.

Iterations go from 1 to 2 for our turn, and the two outside tools run twice as well, so the peak is a maximum over two runs and not a single sample. I keep the kernel's KiB-to-MiB conversion consistent between wait4 and time's %M. If a child fails, through a fork error, a non-zero exit or a non-normal end, PeakOfChild returns a negative figure, and the benchmark is marked skipped with "the turn failed" rather than reporting a bogus number.

The benchmark proves nothing by itself. Correctness belongs in the tests. They should pin down that turning through files, a part at a time, gives exactly the same bytes as the in-memory turn, including on pages large enough to be split among workers. They should also check that a file cut short while it is being read is reported as changed and left as the other program made it.